In multi-pass PDF output, images that no page draws are written before the document outline and the fonts, in the middle of the structural objects. We want these leftover images written at the very end, after the outline, form, encryption and font objects, just before the cross-reference table. Images a page does show should still be written with that page. The result must stay a valid PDF.

Today writeDocument writes each page through WritePage, then the actions, and then, when FOnePass is false, loops over FImages and calls Save on each one. After that it saves the outlines, the form, the encryption dictionary if any, and the fonts, and finally writes the xref and trailer. Images a page uses are probably already emitted during WritePage, so this loop mostly picks up images no page references. Those sit in the file between the page objects and the outline and font objects, which is the ordering we don't want. The fix is to move the same FOnePass-guarded loop so it runs after the font loop and right before writeXrefAndTrailer. I'm keeping its body and condition unchanged so one-pass output behaves as before. I still need to confirm that Save on an image that was already written does nothing, so that moving the loop never writes an image twice.

The test adds an image that no page draws, writes text so a font is created, and adds an outline entry. It then checks that qpdf --check accepts the file, and that both "/Type /Outlines" and "/Type /Font" occur before "/Subtype /Image" in the output. Using the first image match is fine because it is the only image in the document.